The API server never starts alert evaluation or notification delivery. Findings such as failed backups are raised, but nothing evaluates the rules or sends email or webhook notifications. The alert and channel routes also cannot reach an alert store. The server should build the alerting pieces once at startup, expose alerts over the API, and run evaluation with delivery in the background.

Today the Components struct in this header holds the shared services built at startup: the metrics store, the security inspector, the ransomware detector and others. It has no slot for alerting, so neither the router nor the background loop builder can be handed an alert store or an evaluator. I am adding two shared pointers, AlertStore and AlertEvaluator, next to the existing services, along with the includes for their headers. Keeping them in Components, rather than letting the router and the loop each construct their own, means both share one instance built from the same pool.

Other parts change with this. BuildComponents fills the two new fields. RouterDependenciesFor passes AlertStore and SecretStore on to the router. BuildLoops starts the alerting loop only when both the store and the evaluator are set. That loop uses an email deliverer and a webhook deliverer behind the netguard guard. Tests should check the alert list paging and filters and that the summary comes back over the routes. They should also check that a new alert is delivered once per channel and that the next pass sends nothing.